Tests across the suite fill in a mapisvc::Fault field by field before injecting it, and hand-loop over mapisvc::GetCallLog() to count or find calls by method name. The same boilerplate is copied into many files, with small variations. I want shared, one-line test helpers for injecting a failure and querying the call log, so each test states its intent directly and the helpers are not re-written per file.

In the contact operations tests, AnItemThatCannotBeOpenedIsSkipped and AFailedFetchKeepsWhatWasReadAndReportsFailure each build a mapisvc::Fault by hand. They set interfaceName, method and nthCall, plus result in the second test (MAPI_E_NETWORK_ERROR), and then call mapisvc::InjectFault. Other test files do the same kind of thing for the call log: a local CountCalls in the body tests, and inline loops over GetCallLog() in the attachment tests. I am adding a shared support header, CallLogQueries.h, with a FailCall(interface, method, nth[, result]) builder and a CallsOf(interface, method) query. An empty interface matches any interface. Each file then includes the header and drops its local copy. A fixture method would only serve one fixture, and these tests sit on different fixtures (ContactServiceTest, ItemFixture), so a free helper in support fits better.

The four-argument form must produce exactly the fault the fields produced before. The three-argument form must leave result at whatever default it had when the test set no result field; I still need to check what InjectFault does with that value. The "second batch of 512" comment stays on the line. The tests' own assertions, the 4 contacts and the 512 rows, stay as they were. CallsOf("", ...) must keep the old count-across-all-interfaces behaviour the Read and Write counts relied on.